When an export can take the source's pictures as they are, the video is copied even when the source's frame rate differs from the canvas's. A copy keeps the source's own timestamps, so a 30 fps phone clip exported onto a 25 fps canvas comes out at 30 fps, and a variable-rate source comes out variable. The movie then does not match the plan. The copy should only happen when the source's pictures fall on the canvas frames. Otherwise the export should render, so the output always has the canvas rate.

Today the export service decides to copy from `PictureCopy::allowed` alone. That check looks at the plan, the resolved timeline, the source facts and any asked bitrate, but nothing in it compares the source's picture times with the timeline's frame grid. So a source at another rate passes whenever everything else matches. I want a second check that takes the candidate's `PTSTable` and the timeline's `FrameGrid`. It should require picture i to sit at i frame durations after the first picture. Measuring from the first picture lets a stream that starts late still count. A tolerance of a quarter frame covers 29.97 stored in milliseconds, where rounding jitters each timestamp. Comparing only the average rate or the count would miss variable-rate sources.

Working in doubles with the frame length scaled to the table's timescale keeps rational rates such as 30000/1001 exact enough. Over many frames, 29.97 against 30 drifts past the tolerance, so it is rejected. An empty table or a non-positive timescale should return false. I write the comparison as "not (off within bound)" so a NaN also fails.

Tests should pin down the cases that matter: 30 on 30 and 29.97 on 29.97 copy; 30 on 25 and 25 on 30 do not; 29.97 in milliseconds copies despite jitter; 29.97 on 30 over 900 frames does not; a varying-rate source does not; a source starting one frame late still copies. The end-to-end export test probably also needs a 25 fps plan over a 30 fps clip that renders rather than copies and yields 50 frames, with output names that include the rate.